Damage numbers are drawn from text cached per damage display, keyed by the display component's address. That ties correctness to address reuse, keeps entries for displays that are already gone, and periodically scans every cached entry against every entity to prune them. I want each damage number to always show its own current damage, with no bookkeeping that can go stale or grow.

Today `render` calls `textOf`, which looks up `texts_` by the raw `DamageDisplay` pointer. It rebuilds the string when the entry is new or when the stored damage differs, which is the guard against a freed display's address being reused. Pruning happens in `dropGone` only when `texts_.size() > entities.size()`, and it does a `none_of` over all entities for each entry, so the cost is quadratic. Because it fires only when the cache outgrows the entity list, entries for freed displays can stay around for as long as the cache holds no more entries than there are entities. The whole scheme rests on pointer identity plus a damage comparison. That is fragile, and it saves little: formatting one short number per visible display each frame is cheap.

I'll drop the cache and format with `damageText(d->damage)` into a local string on every draw. The centring and `drawText` call stay as they are. Then `textOf`, `dropGone` and `<algorithm>` go away here, and the header has to lose the `texts_` member, its entry type and both declarations. I should also check that nothing else references them. A test should check that two displays with different damage each draw their own value, that a display whose damage changes draws the new value, and that a display created after another is destroyed shows its own damage.